When the embedded browser area shows a failure sentence such as "no answer", "too large", "unresponsive" or "untrusted", nothing records why. A user's report then holds only the sentence. From that alone a maintainer cannot tell a timeout from a TLS flag, or a crash from a memory kill, or whether the load error was a policy or network one. Each place where the WebKit control gives up on a page should leave a short, plain account of the cause in the program's diagnostics. That account should carry whatever detail the engine handed over, so field failures can be explained afterwards.

Today every failure path in the WebKit control ends in ShowFailure with a LoadFailure value, and nothing else. Several paths lead there. The liveness watch terminates the web process and reports FillingMemory or Unresponsive. The answer timeout stops loading when the stage is still LoadingAddress. MemoryCut fires when the engine's processes would pass the memory bound. WebProcessEnded reacts to a crash or to the engine's own memory limit. Untrusted handles certificate rejection. The load-failed handler runs ClassifyLoadError over the GError and the tooLarge_ flag. Each path folds rich information into a handful of categories and then discards it, including the URI and GTlsCertificateFlags, which Untrusted currently ignores as unnamed parameters.

The fix I want is a single line of diagnosis at each of these exits, written just before the failure is shown or the process is ended. I'll use the project's Diagnose from platform/Diagnostics.h. The sandbox probe and the module loader are getting the same treatment, so the calls read alike throughout. I considered putting one message inside ShowFailure keyed on the LoadFailure value. That would lose exactly what is missing now, because several causes share a category. TooLarge comes from the liveness verdict, from MemoryCut, from the engine's memory-limit termination and from a declared size. So the message belongs at the cause, not at the display.

Each message carries the detail available at its site. The timeout message includes kAnswerTimeoutSeconds, converted with std::to_string. The certificate message names the URI and the flags as an unsigned number. To get them I have to name the uri and errors parameters in Untrusted. The load-failed message gives the error domain via g_quark_to_string, the code and the message, and notes when tooLarge_ was set. In WebProcessEnded the message separates WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT from a crash, using the same test that picks endedFailure_.

A few edge cases. The load-failed handler may see a null error, so each use of error is guarded: "no error", code 0 and an empty message instead. The uri in Untrusted may be null too, so I fall back to an empty string. Placement matters for avoiding noise. In WebProcessEnded the diagnosis has to come after the early return for termination by API, for afterEnd_ and for wordsReshown_. Otherwise our own terminate call from the liveness watch would be logged a second time as a crash. In the load-failed handler it goes after the policy-error early return, so a navigation we answered ourselves is not logged as a failure. The liveness message is written before webkit_web_view_terminate_web_process, so the stated reason comes before any effects of ending the process.

A test should pin down a few things. The timeout path logs the seconds value. A certificate failure logs the URI and the flag bits. A load failure with and without tooLarge_ produces the matching suffix. A null GError does not crash. A process terminated by API, or ending while wordsReshown_ is set, writes no crash message. Each test should also check that the failure shown to the user is unchanged in every case.